When levels left raised are restored, the returned list reports the marker's own level and mute state. Sometimes the value actually written is one another desk of the same device remembered. Callers then see values that were never applied. The list should report what was actually written.

Right now restoreLevelsLeftRaised passes restoreLeftRaised a callback that writes whatever SavedLevel it receives through writeBack and records only whether that write succeeded. When both the restore and the write report success, it appends `saved`, which is the marker, to `restored`. The level handed to the callback can differ from the marker, because it may be the level another desk of the device remembered. In that case the marker's level and muted values go back to the caller, not the ones written to the device.

I want to keep the marker's identity fields and swap in the written `level` and `muted`. So inside the callback, after a successful writeBack, I copy `saved` into an optional and overwrite just those two fields. I append it only if restoreLeftRaised returns true and the optional is set. The optional also replaces the separate bool. A test should restore a marker whose device has a different remembered level on another desk. It should check that the returned entry has that remembered level and mute state, and that failed writes add nothing.